The team-look window, where an operator picks a team's colour and photo, shows all of its text in Korean, and none of that text can be translated. The operator desk and the setup screen are being made translatable too. Without this window, a translated build would still show a window that stays in Korean. Every visible string in this window should be translatable: the title, labels, buttons, dialog captions, the picture file filter, the empty-clipboard message and the "no photo" placeholder. With no translation loaded, the window must look exactly as it does now.

Right now `LookWindow` builds every caption with `QStringLiteral`. That covers the window title "꾸미기 - %1", the "색" label, the colour buttons, the `QColorDialog` caption, the photo instruction label and the picture buttons. It also covers the `QFileDialog` caption with its filter and the "닫기" button. `pastePicture` sends a hard-coded sentence to `refuse` when the clipboard has no image, and `SquareChooser::paintEvent` draws a hard-coded "사진 없음". These are compile-time literals that never go through Qt's translation lookup, so lupdate cannot extract them and no loaded translator can replace them.

Other parts of the project are being converted at the same time. `Desk` member code now uses `tr`. The free helpers next to `QuizDeskPart` use `QuizDeskPart::tr`, so their strings share one context. The non-class setup code in the looks area uses `QCoreApplication::translate("looks", ...)` because it has no QObject to hang a context on. This window should follow the same approach so the whole UI can be translated together.

Both classes here are QObjects. `LookWindow` connects its own member slots, and `SquareChooser` has a `moved` signal. So inside their member functions plain `tr(...)` is the natural choice: each class gets its own context, named after the class, and nothing needs to be written by hand. I could reuse the "looks" context from the setup code, since the two are related. But that would force `QCoreApplication::translate` calls inside member functions for no benefit, and it would break the pattern `Desk` follows. Class contexts also give translators a hint about where a string appears. For `tr` to produce proper contexts, both classes probably need `Q_OBJECT`. `SquareChooser` must have it, because it declares a signal. I still need to confirm `LookWindow` has it too; otherwise its strings would fall under the base class's context.

Some things must stay as they are. Object names such as "otherColour", "pastePicture" and "squareChooser" stay as untranslated literals, because tests and the stylesheet find widgets by them, and they must never be translated. The red stylesheet on `message_` stays a literal for the same reason. The title keeps its `%1` placeholder, and `.arg(teamName)` is applied after the lookup, so translators can move the team name around. The file-dialog filter is the awkward one. Once it is translatable, a translator could break the `(*.png *.jpg *.jpeg *.gif *.bmp)` pattern. I'll keep it as a single string so the word "그림" can be translated, and leave a note for translators that the parenthesised part must stay as it is. The source strings are Korean, not ASCII, so I need to check that the build treats source files as UTF-8. If it doesn't, `tr` would mangle the text even when no translation is loaded.

Nothing else in this file has to change. The project's translation setup (lupdate sources, .ts files, loading a translator at startup) probably needs a look, so that this file's strings are extracted along with the desk and looks strings.

A test should pin down that, with no translator installed, every caption matches today's Korean text exactly. That means the title containing the team name, each button found by object name showing its old label, the `refuse` message after pasting from an empty clipboard, and the chooser still painting its placeholder. If possible, the test should also install a small in-memory translator for the `LookWindow` context and check that a button label and the title pick up the translation, with the team name still filled in.